The foundation sizing proposal table labels its columns "名称" and "種類". It also shows each foundation's type only as "杭基礎" or "独立基礎", chosen by whether it has a pile cap. The table should use the terms "設計基礎名" and "種別", and it should show the foundation type actually stored in the record. That way it matches how foundation types are named elsewhere.

Today proposalRow writes the type cell from the `cap` flag. Every foundation therefore comes out as either 杭基礎 or 独立基礎, whatever type the record stores. The record keeps its type in record.data1[field::foundationType]. I'll take the caption from that field through a shared foundationTypeCaption helper rather than add more branches on `cap`. A cap-based binary can't show any other type the stored value allows, and a single caption function keeps this table in step with other screens. I still need to check that the helper exists or write it, and decide what it returns for unknown or blank codes. A fallback is better than an empty cell. The header text changes too: 名称 becomes 設計基礎名 and 種類 becomes 種別.

Whether `cap` is still used later in proposalRow needs a look. If it is now unused, I should drop it to avoid a warning. Tests should check the exact header strings and confirm that the type cell follows the stored foundationType for each code, including an unknown value.